The capture page's Share action needs a defined behaviour. Sharing makes sense only for a finished capture, so pressing Share before any capture, while one is running, or while a share is already in progress should each give a clear message instead. A finished share should report the archive and any secrets it stripped. Closing the page mid-share must still leave a complete archive behind.

The command-line share already packs a capture folder into a zip with secrets redacted; from the page, Share has to reuse that without clashing with the capture. Logget knows whether it has a folder from start() and whether the capture has ended, so share() can refuse with "Unable to find the capture, please click the start button first and try again..." when there is no folder, and "The capture is still running, please share it when it has finished..." while it runs. Building the archive can take a while, so it should probably run off the page's thread. That means an isSharing() state, and a second press answered with "Sharing, please do not repeat the operation..." rather than a second job racing on the same folder.

The awkward case is leaving the page mid-share. Cancelling would leave a half-written zip, and detaching the job would let it outlive the page. So destruction should wait for the archive, but should no longer report to the listener. A test should pin all of this on a real capture: each refusal message in order, isSharing() true then false, "Shared capture saved as" with folder plus ".zip", and the redaction line for wpa_supplicant.conf with psk 1. A second share followed by resetting the page should leave a non-empty "_2.zip", with no saved line for it.